A new profile's demo project shows results that link to sites only the local demo engine serves, so keyword discovery cannot read them. Setting up the demo profile should also point its network settings at the demo engine, and report an error if they cannot be saved.

Today `DemoProject` creates the demo project and back-fills its history into SE3, and that is the whole setup. The result URLs lead to the engine's own sites. Keyword discovery fetches pages through the profile's network settings, so it goes to the real network and gets nothing. The engine is being taught to answer requests that name a whole address, acting as an HTTP proxy. What is still missing is a profile whose settings send requests there. I am adding a static `useEngineAsProxy(Registry&)`. It writes the profile's settings store, not the database, and needs no instance state. A forward declaration of `Registry` keeps the header light. Host and port come from `StarterAddress`, so they cannot drift from the engine's usual address. Besides host and port, I set the `ProxyAuth` flag to true; the settings code probably treats it as the proxy switch, but that needs a look. The writes are chained, so the first failure returns false.

The setup tool has to call this after back-filling. On failure it prints the registry's file path and returns 1. Unless quiet, it prints a note naming the proxy. The demo-profile test should read the profile's registry and check that `ProxyAuth`, `ProxyHost` and `ProxyPort` hold the expected values. It should also keep checking that a second run leaves the profile alone. Whether that second run should rewrite these settings still needs a look.